The first-touch measurement's "cold" numbers are not reliably cold. Huge pages freed shortly before, by this process or another, can still be backed when the next mapping touches them, so cold rates look warm. Cold measurements should reflect truly cold memory, even if the run takes longer.

Today `measureFirstTouch` maps fresh 2 MiB-aligned regions and touches them. When `touchFresh` is asked to pause, it waits `kPause`, which is 1500 ms, before the cold touch. The doc comment says the whole measurement takes about 3 s, mostly pauses. The problem is that huge pages freed within roughly 3 s, by this process or another, can still be backed. A 1.5 s pause falls inside that window, so the "cold" touch probably lands on recycled pages and reads warm. After 5 s they read cold.

I could try to defeat the reuse some other way, for example by changing the advice or the mapping. The simplest reliable fix, though, is to wait past the window, so I raise `kPause` to 5000 ms. I also record the reasoning next to the constant so nobody shortens it again. With the longer pause, the run grows from about 3 s to about 10 s, and the comment on `measureFirstTouch` needs to say so. Any caller or test timeout that assumed about 3 s still needs a look. A test should check that the cold rate sits clearly below the warm rate after the pause.